Today "立即执行" (run now) and the scheduled worker can visit the same task at the same time. Run now only refuses a second run now of the same name, letter case ignored. It never looks at whether the scheduler is visiting that task, and the scheduler never looks at run now. So one task can be hit twice at once, with two run lines.

What is wanted is one visit of a task at a time. Run now should be refused while the task's scheduled visit is in flight. A scheduled visit should wait for the task's run now to end, then proceed with its usual log lines. Shutdown must not hang on such a wait.

Right now `ManualRuns` marks a name as taken with a `busy` flag on each `Run`, guarded by its own mutex, and compares names case-insensitively. That exclusion is private to `ManualRuns`. The scheduled worker built from `WorkerSetup` has no part in it, so a due task and a run now of the same task can both be in their visit together. The fix has to give both sides one shared idea of "this task's visit is in flight."

I am putting that in a `VisitsInFlight` registry with a move-only `Claim`. `ManualRuns::start` takes a claim via `tryClaim(name)` and returns `AlreadyRunning` if it fails. The run keeps the claim until its body ends, and the claim is released under `m_mutex` where `busy` used to be cleared. `isRunning` now checks whether the run holds a claim, so it still means "a run now of this name." A registry reached through `Setup::visitsInFlight` is better than having the worker ask `ManualRuns::isRunning` directly. It keeps the worker free of any `ManualRuns` dependency, and it makes the check and the taking of the name a single step, so neither side races the other. If no registry is given, `ManualRuns` makes its own, so it still works standalone. `RealScheduler` creates one and hands it to both the worker and the manual runs.

The two sides are not symmetric. Run now is a user click, so refusing it is fine and already has an answer, `AlreadyRunning`. A scheduled visit is different: skipping it would lose a due run. So the worker waits. The ordering matters. The worker has already stamped the line (the third trace, the `lasttimest` one), and then it holds before "开始执行任务". While it holds there is no run line and no visit, and the lines after it in the cycle wait too. Once the run now ends, it proceeds with its normal lines. That wait must be interruptible: `abort()` and `shutdown()` on the scheduler have to end a worker blocked on a claim that a still-running run now holds, without waiting for that run.

In this test file, `makeScheduler` gets an optional `visitsInFlight` argument that it sets on the `WorkerSetup` before building the `Scheduler`. That way the existing tests keep their default behaviour. A new fixture, `OneVisitPerTaskTest`, shares one registry between the scheduler and a `ManualRuns` built from the same clock and visit function.

The tests should pin down three things. First, with the scheduled visit held, `start` returns `AlreadyRunning` for "Job", "JOB" and "job", while another task starts normally. Once the worker ends, "Job" starts again. The addresses, view lines and cycle traces come out in that order. Second, with a run now held, the worker shows exactly three traces and only the run now's line, even after pumping events for a while. After release, the scheduled visit and the "Other" line follow in order. Third, with the worker waiting, `abort`, `closeUiHandover` and `shutdown` finish in under ten seconds and leave no live workers, while the run now is still held. `runs.shutdown()` then cancels it, and the registry no longer shows "Job" as in flight.

The worker side of this still needs to be built, and `manual_run.h` needs its comments updated. The `AlreadyRunning` meaning becomes "a visit of this name is in flight."